The configuration check prints the archiver command it would run, but it builds that command even when an archive path names no host file. The check should warn about such a path, naming both the DOS path and where it lands on the host, and skip the archiver summary. Otherwise the check reports a command that a real run would never start.

Today checkArchiver takes the program name and asks archiverArguments(job, drives) for the argument list. That call maps the DOS paths to host paths internally, so the check never learns when a path fails to map. It goes on to print "archiver: …" as if the command were runnable. I want path resolution to be its own step that the check can see. resolveArchivePaths fills an ArchivePaths and returns the failing dosPath when something does not map. When that happens I add a warning that cites platform::hostPlaceOf for that path and return before the summary line.

archiverArguments then takes the already-resolved archive host path and list host path instead of the drives, so its other callers (probably the real run) need a look and must resolve paths the same way. A test should configure an archive path on an unmapped drive and check two things: the warning text names that DOS path, and no "archiver:" summary line appears. A second test with valid paths should still show the full command.